A fresh installation set up without the demo data has no VAT rates and no label set (dictionary), so the operator can't issue a first invoice until they enter them by hand. Setup should provide the current Hungarian VAT rates and one Hungarian label set, so invoicing works right away.

Today the setup options hold only the local-server flag, the first sequence year and the demo switch. After the schema work, runSetup adds master data only when demo is chosen, and addDemoData fills whatever tables are still empty. A non-demo install therefore leaves the afa and mezonev tables empty. An invoice can't be issued without a label set: the composer then says none is chosen and points to the "Nyelv" button. I'll add a basicData option that defaults to true, plus an addBasicData function declared beside addDemoData. It writes the 27, 18 and 5 % PERCENTAGE rates, an AAM VAT_EXEMPTION code with its reason, and label set 00002 "Magyar" in whole forints. Putting this in the demo data wouldn't help real installs.

Like the demo data, each table is filled only while it is empty. That way a rerun never touches a table that already has rows, such as the rates a database already has. Demo data comes first, so its rates win when both options are on. The 27, 18 and 5 % rates should be ones vatPercentAllowed accepts, and the exempt code should carry a rate of 0 so vatRateProblem doesn't reject it. The setup test should pin the exact afa and mezonev rows and the returned lines. A UI test should show that the label set becomes the new invoice's default, and that the first invoice stores code 1 at 27 %.